The drawing window can only show at its original size. Every length comes from fixed twip values, and fonts are set to fixed pixel sizes for 96 dpi. On a large or high-resolution screen the window, its text and its pictures look tiny, and nothing can be done about it. Users want the whole window to scale: controls, fonts and toolbar pictures. Pictures should stay crisp at whole multiples and look smooth in between.

Today the twips header turns every control's Left, Top, Width and Height into pixels with constexpr helpers. tw rounds twips to pixels at a fixed 15 per pixel, twRect builds a rectangle from four of those values, and ptPixels turns points into pixels at 96 dpi. Because they are constexpr, the scale is fixed at compile time. Form1 sizes the client once, and the toolbar buttons get their geometry in makeButton, so none of them can follow a scale chosen at run time. I want a single window-wide scale in per cent, kept behind scalePercent and setScalePercent with 100 as the default, that tw, ptPixels and a new scaled helper all read. They stop being constexpr and move into a source file that holds the state. twRect becomes inline. I use one global rather than passing a factor to every widget, because every widget already calls these helpers.

Pictures need help too. A scaledPicture helper repeats pixels at whole factors (percent divisible by 100) and smooths in between, which matches the PictureBox paint logic. Form1 then needs a layout pass that runs again when the scale changes, and the toolbar keeps its original pixmaps so it can rescale them. Tests should check that tw and ptPixels give the old values at 100, that negative twips round as before, that 200 % exactly doubles results, and that scaledPicture returns the right size at 150 %.